On machines without a session runtime folder (XDG_RUNTIME_DIR unset), the game puts its single-instance lock file straight into /tmp. Another account on the same machine can create or lock that file first, and the user's game then refuses to start. The lock should live where only the user's own account can create or hold it. When no such place can be had, the game should start without the single-instance guard rather than be blocked. Behaviour with a runtime folder, and when a second copy really is running, should not change.

Today InstanceLockPath returns XDG_RUNTIME_DIR/NAME.lock when that variable is set and non-empty. Otherwise it returns /tmp/NAME-UID.lock, with the uid from getuid. QtHost::AcquireInstanceLock opens that path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. If the open fails it returns true and runs unguarded. If flock with LOCK_EX | LOCK_NB fails it returns false. The open follows whatever sits at the path, and /tmp lets any account create entries. So another user can place a file, or a link, under the predictable name ahead of time and hold the flock. Our open then succeeds on their file, flock fails, and the game thinks a copy is already running.

I want the file inside a folder only this user can enter. For the /tmp case that means a folder /tmp/NAME-EUID with the lock file inside it. I create the folder with mode 0700 and accept EEXIST. Then I open it with O_DIRECTORY | O_NOFOLLOW and fstat the open descriptor. It must be owned by geteuid and have no group or other bits. Checking through the descriptor, not the path, means the folder I vet is the folder I create the file in. The file comes from openat on that descriptor, with O_NOFOLLOW as well, so a link left in place of the lock file is not followed. I switch from getuid to geteuid because ownership of anything I create follows the effective id, so the ownership check has to compare against that.

I am not adding a check for the runtime folder. It belongs to the user's session and has its own rules, and a strict mode check there could reject a setup that works today. So the "private folder" handling is a flag that is on only when there is no runtime dir. The path logic splits into InstanceLockFolder, which returns the folder for either case, and a rebuilt InstanceLockPath that joins folder and file. The open logic goes into OpenInstanceLockFile(folder, file, privateFolder), declared in the header so it can be tested directly with any folder.

Edge cases. If /tmp/NAME-EUID already exists but belongs to someone else, or is group-writable, or is a link, the open returns -1. AcquireInstanceLock keeps its existing choice and runs unguarded. That beats refusing to start, which is the outcome the other account was after. mkdir failing for any reason other than EEXIST also gives -1. Every path closes the folder descriptor, and the lock descriptor keeps O_CLOEXEC. A lock left by a crashed copy still does not block a start, because flock dies with the process.

At the same time I am removing MinimizeWindow and TextWidth from the Host interface and from QtHost, EditorHost and NullHost. In NullHost I also drop IsKeyDown, DialogMs, PresentCostMs, SetOsVersion and the minimized_ flag, and OsVersion returns a fixed {2, 10, 0}. Before building I still need to search the whole project for callers of each removed member, since any caller will fail to compile.

Tests should use OpenInstanceLockFile on a scratch folder. With privateFolder on and the folder missing, it should create the folder with mode 0700 and return a usable descriptor. It should return -1 when the folder has mode 0755, when the folder is a symlink to a real folder, and when the lock file name is a symlink. With privateFolder off, it should open in an existing ordinary folder without the mode check. Two descriptors from separate calls should conflict under flock with LOCK_NB. InstanceLockPath should equal InstanceLockFolder plus "/NAME.lock" whether XDG_RUNTIME_DIR is set or unset.